The same row-by-row loops appear in several places: the residual, the largest-residual scan and the conjugate-gradient step. They live in both the plain solver and the SIMD solver, where the SIMD code runs them on the rows left after its groups of four. Each copy has to be kept in sync by hand. We want one definition that both builds share, with results unchanged.

Today the solver has three scalar loops copied in several places. The first computes r = rhs − q while tracking the largest |r|. The second only scans the largest |r|. The third moves lambda by alpha p, updates r by −alpha q, computes z from the inverse diagonal, accumulates z·r and tracks the largest |r|. dgCalcResidual and MaxResidual run them over all n rows. StepAlong and the Simd functions run them as tails after their four-wide loops. I'll declare range-based helpers in this header, taking begin and end, so each caller just passes i and n.

Each helper folds each |r| into rmax with a running maximum, and the step helper adds into zr, instead of overwriting them. That lets a caller seed them from its packed lanes, or from zero, and the tail then continues the same sequential accumulation as before. The summation order should stay the same. Each caller still has to set rmax and zr before the call. An empty range must leave them untouched. A test should compare the packed and plain builds for n below four, n a multiple of four, and n with a remainder.